When a section is replaced or closed while a single ensemble is on screen, the view drops out of ensemble mode but keeps that ensemble's zoom. The next section then opens with the ensemble's trace spacing and time scale instead of the whole-section scales the user had set. It should come back at the whole-section zoom, as if the user had left ensemble view first.

Today AttachSection and DetachSection in VTracePlotter just set m_params.m_ensembleView to 0. While an ensemble is shown, the live m_pixPerSec, m_startTime, m_pixPerTrace and m_firstTrace hold the ensemble's values, and m_otherView keeps the whole-section ones. Clearing the flag alone leaves the ensemble scales live and strands the section scales in m_otherView. AttachSection then resets m_firstTrace, m_startTime and m_otherView.startTime, but m_pixPerSec and m_pixPerTrace carry over from the ensemble. That is the leak.

I'll add a small file-local helper that does nothing when m_ensembleView is already 0. Otherwise it swaps those four fields between m_otherView and the live params, then clears the flag. Both call sites use it. I swap rather than only copy back so that m_otherView still holds a coherent ensemble state, which is probably how the ensemble toggle itself exchanges the two. The resets that follow in AttachSection still override first trace and start time as before. The early return matters: outside ensemble view, m_otherView must not be touched. A test should enter ensemble view, change the zoom so the two scale sets differ, then attach a new section. It should check that m_pixPerTrace and m_pixPerSec are the whole-section values and that m_ensembleView is 0. It should also check that detaching and then attaching gives the same result.